The settings file location and the data folder each work out the XDG base directories on their own, and they disagree: the settings path accepts a relative HOME, while the data folder rejects it. Both should follow one rule, so Vistrel finds its folders the same way everywhere.

Right now SettingsStore::DefaultPath uses XDG_CONFIG_HOME only if it is set, non-empty and absolute. Otherwise it falls back to HOME plus ".config", and checks only that HOME is set and non-empty. So a relative HOME still gives a path that moves with the working directory. DataFolder in the app code has its own AbsoluteFromEnvironment helper, which applies the absolute check to both variables. Both places also spell "Orvane/Vistrel" by hand. I could copy that helper into the settings code, but that would leave two copies of the rules and of the program folder name, free to drift apart again. Instead I'll put config-home, data-home and the program subfolder in one common xdg_folders unit and have both callers use it.

One effect is that a relative HOME now gives an empty settings path. The comment on DefaultPath in the header needs to say so. The build probably needs the new source file added too.

The test file has its own EnvVar and ErrorOf helpers. Those should move into shared test support, so the config and data path tests can use the same scoped environment helper. The settings tests should pin down three things. An absolute XDG_CONFIG_HOME wins. An unset, empty or relative value falls back to HOME's ".config". With no usable HOME, the path is empty, which is probably worth adding.